A transaction that ends up writing nothing still changes the database file: the commit record is rewritten at the start and again at the end, so the bytes and the file's modification time change. An empty transaction should leave the file exactly as it was.

Right now `Begin` always calls `WriteCommitRecord` with state `kOpen` once the outermost transaction starts. `Commit` then goes on to write records, new pages and the journal, and brings the file to rest, even when nothing changed. To skip the opening write, I need to know what the record on disk already says. I plan to keep that in the class as the rest size the record states, with -1 meaning unknown or something else. `WriteCommitRecord` sets it to -1 before writing and to `txStartSize_` only after the write returns in `kIdle`, so a failed write forces a rewrite next time. `Recover` can fill it in when it finds the rest mark at the current size.

A record at rest with that size already tells recovery to cut the file back to it, as state 1 would, so skipping the write stays crash-safe. In `Commit`, I return early when nothing was written, the header matches `diskHeader_`, the size is unchanged and no cached page is dirty. For the dirty check I add a walk over the cache. When the record is already at rest at that size I just go idle; otherwise I still call `ComeToRest`. Tests should check that an empty transaction leaves the file bytes unchanged. The damaged-file test probably relied on state 1 being left behind, so it needs to plant that state itself.